Today a normalization, once begun, cannot be ended early. On a large file the reading, peak search, scaling and writing all run to completion. There is no way to cancel it, from another thread or otherwise. A caller should be able to stop a run part-way and get no destination file, an untouched source, and a clear indication that the run was stopped.

Right now CWaveFile::WaveLoad reads the whole data chunk with a single ReadFile call. WaveSave writes the samples with a single out.write between two copyFrom calls. Neither call gives a caller anywhere to step in. The wave file needs a std::stop_token of its own. NormControl sets it before setFilename, so loading and saving can check it between fixed-size pieces, using the shared piece size and check in stopping.h. That is simpler than threading a token through setFilename and WaveSave, whose signatures other callers probably rely on. A stopped load has to leave no samples, the same as a failed one, and NormControl then throws NormStopped itself. A stopped save raises NormStopped before commit, so the atomic writer leaves no destination.

ChangeVolume and the plain-copy path need the same token, and NormControl needs a stopped flag. A test should use a file of just over one piece, stop at each stage in turn, and check that there is no destination, no leftover temp file, the source unchanged and the progress short of 100. It should then confirm that an unstopped run afterwards completes.